Each mapper adds itself to GetMapper's name chain from a static object that runs while the library loads. That ties registration to load-time initialization, which is hard to control and reason about. Mapper lookup by WMI class name should keep working without depending on load-time side effects.

Today every mapper source file, CWmipAlarmInputMapper among them, defines an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with the mapper's GetWMIClassName() and a pointer to its CreateMapper, and a const global instance runs that during load. The registry is filled as a side effect of static initialization. So the order is unspecified across files, it runs under load-time constraints, and it can silently do nothing if a translation unit is never pulled in. I want the chain populated at a point the code controls.

I am deleting the self-registration struct and the now-unused registry include from every mapper file together, so no mapper registers twice. The registrations probably need to happen from one explicit place during provider startup, and that path still needs a look. A test should check that GetMapper resolves each of these class names after startup, and that no name is missing or duplicated.